When a game event lights up a device, the device's own effect is supposed to come back five seconds later. Today the restore goes to whichever device page is current at that moment. If the user has switched devices, or none is current, the wrong device gets the old effect, or nothing is restored. The effect should always return to the device that showed the event. An event on another device should first restore the waiting one.

Right now `GameEventLighting` is built with two callbacks that each look up `currentPage()` when they are called. One gives the `LightEditor`, the other runs a `LightChange`. The flash uses them, and so does the restore five seconds later, so the restore lands on whatever page is current then. The old test "NothingHappensWithoutADevice" even counts no run after `current` became null. My fix is to take the target once, when the event arrives. A single provider returns an optional target: the page as an identity, plus an editor getter and a runner bound to that page. The lighting code can then keep the target it flashed and later restore on the same one. It can also see that a new event is for a different device and restore the old one first.

The page can be destroyed within those five seconds. So I capture a `QPointer` to it, and both lambdas do nothing if the page is gone. If there is no current page, the provider returns nullopt, and then nothing runs and no restore is pending. The tests should check several cases. The restore must go to the original editor when another device or no device is current. A second event on another device should produce three runs, with the restore in the middle.